Today panelhost can only fly with a FlightGear that the pilot has started beforehand and reaches through a property-server port. When that FlightGear hangs mid-flight, recovery depends on a file handshake with some outside process, or the flight simply ends. I want `--flightgear start` to have panelhost launch FlightGear itself, with the aircraft placed where the flight plan begins. That FlightGear should be restarted automatically when it hangs. A FlightGear the pilot started should still be left alone. The settings line should say which aircraft, altitude and wind were launched.

Right now `FlightGearFlight` parses `flightgear.endpoint` with `commands::FlightGearOption` and connects with `flightgear::Bridge::Connect`. It keeps the bridge by value inside `Link`. Restarts are optional and go through `restart_dir`. With that set, `Fly` builds a `flightgear::RestartFiles` that writes lost.txt and waits for restarted.txt, with a ten-minute bound, and hands it to `FlightGearAircraft`. That only works if something outside panelhost watches the directory and brings FlightGear back. When panelhost has launched FlightGear itself, it owns the process and can restart it directly, so the file handshake becomes unnecessary. I'm dropping `restart_dir` and the `restart_files.h` include from this file.

`Link` will carry two optionals: a `commands::StartedFlightGear` when we launched it, and the `flightgear::Bridge` in either case. Declaration order matters here, because members are destroyed in reverse order. `started` must be declared first so the bridge to FlightGear closes before FlightGear itself ends. I'll put a comment on it so nobody reorders the members. `link_` is now created up front with `make_unique`, and each path emplaces into it. `Fly` dereferences `*link_->bridge`, which is always set once the constructor returns without throwing.

For the started case, the constructor needs to know where to put the aircraft. So it takes the flight plan, plus an `ostream` for progress lines while FlightGear comes up. `plan::StartOf` gains a `before_nm` argument. That moves the start point back against the course, heading for the first waypoint, so an aircraft that spends minutes settling into cruise reaches the plan properly. fgbridge's `Start` did that geodesic arithmetic by hand. It should now call `StartOf` with `before_nm` so there is one definition. `Launch` gets latitude, longitude and course and returns the bridge.

`Fly` picks the restarter from `link_->started->restarter(flightgear_.speed_up)` when we started FlightGear, and passes `nullptr` otherwise. A pilot-started FlightGear therefore ends the flight when it stops, as it does today without `restart_dir`.

`FlightGearSettingsText` gets a separate branch for the started case. It names `launch.aircraft`, `launch.altitude_ft` and either "wind %g@%g" from the optional `launch.wind` or "FlightGear's own wind", followed by the speed-up. The buffer grows from 160 to 200 because the aircraft name sits in the line. A long name would only truncate through `snprintf`, never overflow. The endpoint branch stays as it is.

Beyond this file, several things have to follow. The header needs the new `start` field and the new constructor signature, and the endpoint comment should mention "start". The stub used when FlightGear is unavailable needs the same signature. Its callers need the plan and the output stream. The windowed command has to place FlightGear's window beside the unit's and construct its binding only after the display is known. fgbridge's usage text should stop pointing at scripts/flightgear.sh. Tests should pin down `StartOf` with zero and positive `before_nm`, since zero must equal the old first-waypoint result. They should also cover the settings text with and without a launch wind, and the absence of a restarter on the connect path. If practical, a test should show that destroying a started flight closes the bridge before FlightGear goes away.